On the vignetted attitude pages, each frame paints the sky and ground into the base. The vignette merge then scans that base pixel by pixel, comparing every pixel against the sky and ground colours. This double handling is wasteful. The merge should instead know where sky and ground lie and paint each base pixel only once.

Today merge_vignette gets a base that already holds the painted sky and ground. For each clear run it calls merge_clear_run, which uses equal_span to find stretches of plain sky or ground colour. Those stretches are copied from the merged pictures, and any other pixel goes through merge_vignetted_run one at a time. The SSE2 compare in equal_span only recovers geometry we threw away: the attitude drawing already knows where the horizon falls on each row. I would rather record that per row and let the merge paint, or copy, sky and ground straight from it. That removes equal_span, its declaration and its test. It also removes the other failure of colour matching: a pixel that happens to equal the sky colour for some other reason gets taken as plain sky.

Next, draw_attitude needs a way to only place the horizon. Rows from `rows` on, which merge once, still need sky and ground painted over every tile. I want a constant with every tile bit of a row set, built the same way tile_bits guards against shifting by 32 or more, so those rows can go through the same tile-run painter. A test should check that painting from the horizon runs plus the merge matches painting the sky and ground first and then merging. The cases to cover are sky_from falling before the ground's start, and horizons that touch the screen edges.